When the user presses Default, the chosen bytes should land in every bound control as his own change. That includes a control that already showed the same value, and it should happen without firing any handlers. Each control's leave rule should then run when he leaves it. Today each window builds its own default structures, and Default stores control by control.

Right now, Default goes through storeAll, much like Clear. Per-window structs such as FiveToneDefaults and TwoToneDefaults list what to set, and storeAll stores every control back into the stage. The trouble is that the window really has a whole stage of default bytes chosen at once. Pushing them through controls is roundabout. It also can't mark a control as the user's edit when that control already showed the default value. I want the stage replaced with the chosen bytes and each bound control shown from it. Filling a row does not run its handler. After the fill I call markUserChange on its FillState so the control counts as edited. Its leave rule then runs later, as it would for typed input. That needs Bindings to be a friend of FillState.

A grid's cells should still show as data. Unlike show, this fills every row, with no check on a refused state. A later replace from a read must return the controls to holding data. The test should pin down several things: the stage equals the chosen bytes, a box that already showed the name is still edited, the Click count stays at 0, grid cells show Data, and a read afterwards resets the marks. The storeAll comment should then mention only Clear. The old struct-based defaults and the unused store-with-context overload can go, though their callers probably still need checking.